The helper names in the code don't follow one convention. Some file-local helpers are written in CamelCase (`Report` in the benchmark file, `Lookup`, `Signed`, `Correct` and `Quotient` in the core sources), while others nearby are snake_case (`store_word`, `clamp_sample`, `double_rows`, `grey_from_color`). The per-pixel table lookup, which clamps samples to 12 bits, is also defined as a private copy in more than one source file. Internal helpers should consistently use snake_case, and that lookup should exist in one shared place, so readers and new code don't have to guess. Behaviour and benchmark output should not change.

In the benchmark file, every benchmark body ends by calling a file-local `Report(state, pixels)`. That helper sets an "MP/s" counter from the pixel count as an iteration-invariant rate, and it also relates time per frame to the baseline. It is the only CamelCase free helper in that file. The surrounding `ucap` calls use a mix of styles, such as `double_rows` and `grey_from_color` next to `UnpackPixels12` and `ApplyColorMatrix`. Those are probably public entry points, so I am not renaming them here. File-local helpers are a different matter, and snake_case is clearly the direction for those.

The benchmark rename is mechanical. I rename the definition to `report` and update each call site. That covers BM_UnpackPixels12 through BM_OpenCV, including the ones that pass `n` or `image.size()` instead of `N`, and BM_OpenCV, which can return early before reporting. The body keeps the same counter name and flags, so the reported columns are unchanged. Because the helper is local to this translation unit, nothing outside the file calls it, and a build will catch any call I miss.

The same cleanup applies in the core sources, and one part of it is more than cosmetic. Two source files each carry an anonymous-namespace `Lookup(table, sample)` that indexes `table[std::min<uint32_t>(sample, kMaxSample)]`. These are duplicates that could drift apart. I would rather define a single inline `table_lookup` in the header that already documents that samples above 12 bits are clamped to 4095. That means the header gains an `<algorithm>` include for `std::min`. I am not making it a member of the tables struct, because callers pass raw `uint16_t*` tables taken from different gain/curve arrays. A free function over a pointer matches how `map_mosaic` and `InterpolateBlocks` use it. Both files must then drop their private copies, or the unqualified call could become ambiguous. Each file must also include the header, which it probably already does for the fit predicates and types.

The other core renames are private to their files. `Signed` becomes `as_signed`, because plain `signed` is a keyword. `Correct<M>` becomes `correct<M>`. `Quotient` becomes `quotient`. In `quotient`, the truncating cast through `int32_t` stays exactly as it is. The comment there explains that this form vectorises where integer division does not, and the kernel is marked for that. Inside `correct`, the shifts and the `clamp_sample` calls stay exactly the same. Only the names change at each use. That includes the blemish threshold comparison that multiplies `as_signed(black_store[idx])` by ticks.

There are a few edge cases to keep in mind. The shared lookup must keep clamping with `std::min` against `kMaxSample` and must not index the raw value directly. Otherwise inputs above 12 bits would read past the table. In the blocks interpolator, the right-edge index `std::min(x + 2, w - 2)` and the tail loop's `x | 1` and `xr` arguments are untouched, because only the function name around them changes. I will also search for any remaining `Lookup(`, `Signed(`, `Report(` or `Quotient(` callers in other files I have not touched yet.

Testing should show that nothing changed in behaviour. The existing pipeline tests should still produce identical output for map_mosaic, InterpolateBlocks, the reference correction and half-colour assembly. A direct test of `table_lookup` is worth adding. It should check that a sample at 4095 and one well above it both return the table's last entry, and that an in-range sample returns its own entry. The benchmark binary should still build and report the same counter names.